The test sources and some library code don't match the project's formatting conventions. Includes are out of order, alignment of trailing comments is inconsistent, lines are wrapped inconsistently, and there are stray blank lines. The code should be reformatted to the house style with no behaviour change, so that later diffs stay small and reviewable.

In this test file for the year data, the header it tests, almanac/year_data.h, sits in the middle of the other project includes. The style we follow puts a file's own header first, on its own, ahead of gtest and the rest. The file also has a doubled blank line between two closing and reopening lunisol namespace blocks. The yearGodName expectation in the YearlySheetHandover test runs past the column limit. I move the own header to the top, drop the extra blank line and break the long EXPECT_EQ after its first argument. None of this changes what the test checks: the Format call with the kTaisuiNames[24] characters and the 1899 empty-pillar check stay as they are.

I could fix just this one file, but the same drift shows up elsewhere. There are mis-aligned trailing comments, one-line functions that fit the limit but are split, switch cases stacked onto one line, and gtest sorted among the Qt includes. So I apply the same formatting pass across the project. The check afterwards is that everything builds and the existing tests still pass unchanged. No new test is needed.